When a VM has just booted, the first container run waits for its network to be set up, and only after that are its root and files prepared. The two waits add up, so the first container starts noticeably late. The preparation should overlap with the network setup, and a failure in either should still be reported as it is now.

Today answer_process, for a RUN request, calls RunNetwork::set_up first. If that fails, it fails the run. Only then does it call apply_preparation on request.preparation. The comment explains that order: right after boot the network waits, because the resolver file waits for its uplink. Elsewhere, bridge rules are also starting to load in the background at boot, so a run may now wait for its bridge's rules too. apply_preparation doesn't need the network, so I'll run it on a std::thread while set_up proceeds, then join before checking results. It gets its own preparation_failure string and prepared flag, so the two outcomes don't share a string across threads.

Creating the thread can throw std::system_error. In that case I'll call prepare inline, which gives the old sequential behaviour in the other order. An empty preparation spawns nothing. The join has to come before any early return, so the network failure is still reported first and the message texts stay the same. I'll update the comment and add the <thread> and <system_error> includes. A test should pin down that a preparation failure with a good network still produces the same "couldn't be set up" message. It should also check that a network failure takes precedence over a preparation failure.